Files and folders in our shell's system image list currently come from the Tango icon theme: a generic text page and Tango folders. They don't match the folder pictures the system already shows on its own toolbar folder buttons. In a file list, folders should stand out from the pages by the familiar yellow folder. We want the file, closed folder and open folder entries of the system image list, at both small and large sizes, to be the system's own drawings. Each should be transparent where the picture leaves the background free. The drive and desktop pictures stay as they are.

Today the shell's file-info code takes each fixed kind's picture from a table of theme paths under the Tango theme. The file uses text-x-generic, the folder uses places/folder, and the open folder uses status/folder-open. Only when the theme is missing does DrawnIcon fall back to a plain drawn picture. So the file and folder entries of SystemImageList look like Tango, and they don't match the folder pictures our gdi code draws for the toolbar buttons.

The gdi layer already knows how to draw a closed folder, an open folder and a document. I'll stop looking those three up in the theme and render them through those drawing routines instead. The theme entries for file, folder and open folder become null; the drive and desktop keep their theme paths. Each drawing goes into a top-down 32-bit DIB section prefilled with a magenta key colour. Key pixels become fully transparent and every other pixel becomes opaque, and the result goes through IconFromPixels. The key has to be a colour the drawings never use. I also need GdiFlush before reading the bits.

The alternative would be adding matching PNGs to a theme. That would drift from the toolbar's drawing code and still depend on the theme being installed, so I prefer to draw them.

In this test file, the include of the icon header gives way to the gdi api, shell_pictures (for kFolderFace) and the user api. The new test draws each of the three system indices from the small and the large list onto a teal ground with ILD_TRANSPARENT. For each one it checks two things. First, at least an eighth of the cell has the expected colour: kFolderFace for both folders and white for the page. Second, the top-left pixel is still the ground, which proves the transparency held. The existing size test keeps checking 16 and 32 pixel sizes. The folder dialog and file dialog tests should separately confirm that the tree and the list use the system's small list and show yellow folders beside items.